A ship that starts a hyperspace departure underneath a structure cannot climb past it. It stalls in the climb, and an AI ship told to leave can stay stuck there. Ships need to refuse or call off that warp, and AI ships need to move clear first.

Today nothing asks whether a structure sits above a ship before it warps out. The climb from the height band runs up to roughly ClimbTop, and only after that does the warp skip collisions. A ship parked under a catwalk or pad therefore hits the structure's underside and never gets out. I want one map-level query, climbBlocked, that walks the existing structures and reports whether any of them overlaps the ship's x/z footprint, widened by a radius, with its underside (lower bound minus half the radius) between the ship's height and the climb top. I keep the y <= l.y - h test so a ship that is already above or inside a structure's span does not count as blocked.

The ship-side wrapper picks the radius and offsets for capital bodies. The callers then hide the hyperspace action, abort a departure when w is between 1 and 10, and make aiLeave thrust until the climb is clear. A test should put a structure just over a ship, confirm the query is true, then move the ship beside the structure or over its top and confirm it is false.